Two gaps in the camera wall. First, nothing keeps a lasting record of which recordings exist or when motion happened, and the motion command a user sets is never run at the start and end of a motion event. Second, desktop-facing pieces (message boxes, the folder browser, the error report, clocks, screen size) are passed around one by one, which makes start-up and tests clumsy. Wanted: recordings and motion events kept in a database next to setup.ini, kept in step when old files are swept, and the user's command run on motion. Index problems and command failures should appear on the console or in the tray, never as a blocking box.

Right now runNorvale takes its message box from StartupOptions.messages, makes a QtFolderChooser as the default folder browser, and then passes each service separately. Form1Context gets messages and its own reportError lambda. CameraServices gets messages, folders and another reportError lambda, all pointing to app.reportError. CameraServices also carries localTime, monotonicSeconds, tickCount and execDialog, which tests override one at a time, and TForm1::screenWidth has its own fallback to the screen. So every new thing that touches the desktop needs a new field at each level. The tray and the clocks are exactly what the motion work needs next.

I plan to merge these into one DesktopServices object. It covers message boxes, dialogs and the folder browser, the error report, the clocks, the tray and the screen width. StartupOptions gets a desktop pointer instead of messages and folders. main builds a SystemDesktop from the existing message box and a lambda around app.reportError. The context gets only context.desktop, and TForm1 copies it into cameraServices.desktop so the window and its cameras share one desktop. TForm1 should throw invalid_argument if the desktop is missing rather than keep a null fallback. The clock timer's error handler then goes through desktop->reportError. The page opener stays a separate option, because the commands still need an override point for the browser and it has nothing to do with cameras.

I also considered adding a tray callback and a motion-command getter next to the existing std::function fields. That would make the scattering worse, and tests would keep wiring four or five lambdas per camera. With a FakeDesktop, a test sets the time once, for example a local time of 2011-01-01 00:00:09 and monotonic seconds of 1000. It can then check desktop.reports and desktop.boxes.requests directly.

The new pieces: an IndexKeeper at exeDir plus "norvale.db". It gets a function that lists the cameras (number from cameraNumberOfName, name, save path), writes on its own thread, and is told about files StorageKeeper removes through filesRemoved. A MotionCommands object reads form1->settings().motionCommand lazily, so an edited setting takes effect without restarting. Each camera's Channel is watched by both, keyed by camera number, and the index starts after that. The index's report text goes to stderr and to the tray, and command failures go to the tray under the camera's name. Like a lost camera, these are things to notice, not something to click away.

Shutdown order matters. Both objects must be reset after form1, so that whatever the cameras write while stopping still reaches the index before it closes. The motion-command getter guards with "form1 ?" because it might be called after form1 is gone. The index's camera-list lambda has no such guard, so I still need to confirm it is only called while form1 exists. Both signal connections use form1 as their context object, so any report that arrives after the window is destroyed is dropped quietly instead of touching a dead tray.

The camera tests have to move to FakeDesktop, and the existing fixedTime, seconds and errors fields go away. Tests should pin down several things. A halt caused by a full disk or a missing folder still produces no report and no box, and the halt text reads "Recording stopped at 00:00:09: ". A missing video device still produces the "Please select a video device!" box with caption "Error". A main window built without a desktop throws. Index reports and command failures reach the tray and never a message box. Files swept by storage disappear from the index.